The fuzz harness changes the form's width by writing straight into the underlying form's Width field, which bypasses the model's own handling of a width change. Width changes should go through the model, as they do in the running app, so that the text and geometry checks test real behaviour.

Right now the harness runs Form_Load, then sets form.form().Width to 10995. In the fallback branch of the event loop it writes a random whole number from 0 to 100000, cast to float, into the same field. After every step it calls checkTexts and checkGeometry. Because the write reaches directly into the wrapped form, anything the model does when the width changes is skipped. Relayout or resize handling is probably the main thing lost. The geometry being checked may then not match what a real resize produces. This also fits the wider move to typed bindings, such as bindingOf and the form1 names, where callers use the model's interface instead of raw fields.

I'll add a width setter to FormModel and use it in both places. I don't want the fuzzer to invoke a resize handler by hand, because that duplicates the model's logic. Any other code that assigns Width directly still needs a look. The setter has to handle a width of 0 and very large values. The harness should confirm that checkGeometry still holds after each width change, including the one right after Form_Load.